The command-line renderer is tied to internals that are being reorganised. It takes the clamp-to-field-capacity helper from the full flake-field header, and it builds its driver with a constructor flag and an instance call for the clock seed. The renderer should keep working the same way: same image output, and the same "kivo-render: seed N" message on stderr when no seed is given.

At present the renderer includes the flake-field header, although it seems to need only the capacity limit from it, for ClampToFieldCapacity. It builds SaverDriver with false to mean no window and no input. When a seed is given it calls driver.Seed(o.seed). Otherwise it calls driver.SeedFromClock(), which seeds the driver and returns the seed so the seed can be printed. The settings store now takes its limits from a separate limits header. The hosts are moving to a shared screen-scenes layer, so SaverDriver is probably losing its input flag, and clock seeding is probably becoming a static helper that only picks a value.

I will include the limits header and construct the driver with no arguments. I will choose the seed first, using o.seed or SaverDriver::ClockSeed(), print it only when it came from the clock, and then call Seed once. This gives one seeding path and keeps the stderr text unchanged. The count clamp and its warning stay as they are. A test should check that a given seed produces the same frames as before and that the seed message appears only when --seed is absent. Other callers of SeedFromClock and of the old constructor still need a look.